The test that checks the dot and star rating images have separate caches is fragile. It probably relies on cache state that outlives a single launch, so whether the star cache is empty and what the dot returns depends on which tests ran earlier. I want that independence still checked, but against a dot state the test itself set up, so the result no longer depends on test order.

There are two tests. The first primes the dot glyph, fetches it through ratingImage, changes its size and checks the image is rebuilt, then checks via objc_retainCount that the older copy is released. The second opens a new launch, seeds a 12-point dot and a 7-point star, and expects calls("ratingStarImage") to start at 0. If the rating caches are process-wide rather than tied to one launch, and I think they probably are, that zero count and the dot lookup depend on what ran before. The second test then passes or fails based on order, not on the code.

I am folding the star check into the end of the first test, after the rebuild and the retain-count check, in a fresh AutoreleasePool. I considered resetting the caches between tests, but that would need a reset hook in production code only for testing. In one sequence, the dot's state is fully known, so I no longer need to seed a separate 12-point dot. The check becomes stronger too: after the star is fetched for the first time, ratingImage("ratingDotImage") must still return rebuilt.get(). That shows building the star does not disturb the dot's entry. rebuilt has to be in scope at that point, so its declaration needs checking. The test name should also say that the star is cached apart.